Today the presentation window can stay open while a new request loads a different class. Choosing a chart from "Вывести на экран" then draws from data that belongs to the wrong class. Pressing "Презентация" again while the window is still on screen does not refill it.

Wanted: the show says in Russian that another class is loaded and draws nothing of either class, with no error box. The menu shows this at its top. Pressing "Презентация" again refills the show from the newly loaded class, even if the window is already visible.

The TForm_Collection header declares things and defines small accessors inline. Its comment on ShowModeless says the call shows the window and brings it to the front. Filling the window with the class happens in showEvent. A window that is already visible gets no show event, so a second press of the report's button only raises it, and the Collection core keeps the class it was filled for. Meanwhile a new OnLineFetch moves the state to another class, and menu charts or slides read from the grids of that other class. The core can tell this case apart, probably by comparing the state's generation with the one the charts were filled for. Through ShowsLoadedClass it can draw a notice instead.

On the window side I need a disabled first item in the "Вывести на экран" menu, hidden by default. Its visibility is updated in Render and again on aboutToShow, so it is correct even before anything has been repainted. ShowModeless must call FormShow itself when the window is already visible, because showEvent covers only a hidden window. I will rewrite the ShowModeless comment to say that every call refills the show.

For tests I want accessors: OtherClassNotice for the menu item and SectionView for the section text view, next to the existing ones. A test should pin down these cases:
- After A's show, loading O and choosing an item shows the notice and draws neither class.
- No error box appears.
- ShowModeless on the open window then draws O and marks O's pupil.